When a subcommand finishes but cannot write a file it was asked for, such as a chart that cannot be drawn in `respect peaks`, the run should end with the "done with gaps" exit code. It should name each missing file at the end and still keep the files it did write, so scripts and users can tell the result is incomplete.

One exit-code rule is meant to hold across every subcommand. A failed page, for example a 503 during `lookup hmdb`, already ends a run with kDoneWithGaps. A file the run was asked for but did not write is the same kind of hole in the result. I am not sure how `respect peaks` handles an undrawable chart today. It probably either stops the run or passes over the chart silently. I would rather record each unwritten file as a gap and report it once at the end than abort, because the other charts are still useful. I still need to check where the chart writers report failure and make the run's outcome account for it. The end-of-run summary then names those files.

The test uses two peak IDs with `--dpi=20`. With those settings PR010006's chart is expected to fail while PM013507's is written. The test should pin three things. The exit code is kDoneWithGaps. Stderr contains the exact summary "1 file was not written; the result lacks it:" with the file name, PR010006.png, indented beneath it. PM013507.png exists in the output folder, so one failed chart costs only its own file.